The model store now has to be told which model catalogue it describes, because the project jobs need the catalogue's file sizes to tell a damaged model from one the machine lacks memory for. The YouTube audio job tests still build the store the old way and so no longer fit. They also carry a private copy of the "await this future and return the message of the exception it failed with, checked to be of type E" helper, which duplicates the one in the yt-dlp client tests. Bring these tests in line, with a single shared failure checker.

The fixture in these tests builds a `ModelStore` from the data folder and a lambda that names `ggml-base-q5_1.bin` as the preferred model. The store is changing so that it also carries a catalogue. The project jobs now compare a model file against the catalogue's size. A file of another size is treated as no model. A file of the right size that the engine refuses is treated as damaged, and removed if it is not the catalogue's file. Only a genuine out-of-memory load error still produces the "máy thiếu RAM" advice. That comparison only means something if every store knows its catalogue, so the constructor gains a third argument, and every test that builds a store has to pass one. I give this fixture the same test catalogue the project jobs tests use, so that both suites describe the same models and sizes.

The second issue is duplication. This fixture has a member template `failure<E>` that awaits a `QFuture<YoutubeAudioResult>`. It returns `e.what()` when the exception is of type E, and records "failed otherwise" or "did not fail" with `ADD_FAILURE` in the other cases. The yt-dlp client tests have an almost identical free template, `failureOf<E, T>`, plus their own local `await`. The yt-dlp client tests sit in the youtube test folder, which this file reaches as `../youtube`. I move `failureOf` and an await helper into one header there and have both files include it. The shared await helper gets the name `awaitFuture`, so that it does not clash with the `await` this fixture's removed helper called, which probably comes from another test utility that the project jobs tests also use.

I keep the name `failureOf` rather than this file's `failure`, because it is already the more general form. It is templated on the future's type as well as on the exception, so it works for the client's `QFuture<void>` streams and for `QFuture<YoutubeAudioResult>` alike. A member template would tie it to one fixture and one result type. The call sites then change mechanically. Where the message matters, `EXPECT_EQ(failureOf<YoutubeAudioException>(start(job)), ...)` checks it. The cancellation tests only assert the exception type, through `failureOf<TranscribeCancelled>`, and `failureOf<YoutubeNetworkError>(running)` covers the offline case.

One point needs care. The shared helper must keep the exact semantics of the removed one. It must catch E first, then fall back to `std::exception` with "failed otherwise", and report "did not fail" when the future succeeds. If it caught in a different order, a `TranscribeCancelled` that derives from a broader error type could be misreported. The helper's await must also keep pumping the event loop while waiting. The cancel tests depend on `QTimer::singleShot(0, ...)` firing mid-run and on the `_onStatus` and `_onExtract` hooks being reached, and that only happens if the event loop keeps running.

Beyond these two files, every other test that constructs a `ModelStore` still needs a look for the new argument. The test catalogue must describe the model that `dataFolderWithModel` writes. Otherwise the store could judge the fixture's model as "another size", and recognition in the audio job tests would fail with the "Chưa có model" message instead of producing a transcript.

The tests should keep asserting what they did before: the refusal messages for videos outside the limits or without AAC audio, the "Âm thanh chưa lấy đủ" message for short streams, cancellation at each stage leaving no temporary folder, `extractAudio` followed by `cancel` on the engine, and network errors passed through unchanged. The only difference is that they now run through the shared checker against a store that knows its catalogue.